The second half of a large file is read on its own thread, but it takes its statements with its own cut-down copy of the reader's rules, not with the rules the reader uses. The two can drift apart: a statement may land in the model differently depending on whether it falls before or after the split. The result should not depend on the split. The second half should take every statement exactly as the main reader would, with a single definition of those rules. A procedure whose EndProcedure falls in the second half should still be closed correctly when the halves are joined.

Today `Take` in this file handles a statement the second half may take. It returns early on `kDrop` and otherwise appends the statement to `part.CodeLines`. On `kEndProcedure` it records where the line stands if no header has been seen yet in the half, then calls `CloseProcedure`. Otherwise it runs `ParseProcedureHeader` when `MayBeProcedureHeader` allows it. The main reader has its own, richer path for the same kinds, including block handling, notes, held enumeration and structure blocks, and in-place names. So two copies of "how a statement is taken" exist, and the copy here is only correct as long as `TakenAlike` keeps the half away from everything the copies disagree on. That is fragile, and it is the cause of the drift.

The taking logic in the reader is moving into a shared place that works on a target of a model plus a read state, with the source file passed alongside. I will call that shared entry, `TakeOfKind`, from here with `ReadTarget{part, half.state}`. The half then writes into its own part and its own state and uses the same rules as the reader. I prefer this to patching the local copy toward the reader's behaviour, because any later rule would have to be added twice. The half's only extra concern stays here: after taking an EndProcedure, if `part.Procedures` is still empty, it sets `endsOpenRecord`, `endLine` and `endPlace`. Checking after the call is fine only if the shared path appends the EndProcedure as the last line and leaves `Procedures` alone when it is empty. That matches `CloseProcedure` as it stands. A dropped statement is no longer filtered out here, so I have to confirm the shared path appends nothing for `kDrop`.

The shared path needs a source file. The half has no file open in the reader's sense, so `ReadSecondHalf` builds one with an empty path and an empty folder. The path string lives for the whole loop, because the source file probably holds it by reference. That is sound only if no kind that `TakenAlike` lets through ever consults the file, for example through an include or an IncludeBinary. I should confirm that those kinds still make `TakeLine` refuse the line and stop the half. `TakeLine` and `Take` now carry the source file through.

In `JoinSecondHalf`, closing the reader's last open record by hand duplicated `CloseProcedure`'s body. I will use the new `CloseRecord`, which takes the line and place, so both callers set `lastLine` and `endPlace` the same way. Its line is a `size_t`, cast to `int32_t` inside as before. `CloseProcedure` passes `CodeLines.size() - 1`, which is only reached when `Procedures` is non-empty and an EndProcedure was just appended, so the subtraction does not wrap.

A test should read files large enough to be split and compare the model against a single-threaded read. The files should contain headers in the second half, dropped statements there, and an EndProcedure in the second half that closes a procedure opened in the first, checking its `lastLine` and `endPlace` after the join. A second case should cover an EndProcedure in the half when the reader has no open record, which must change nothing.